Today the only way to get the ternary diagram out of the program is the main menu's save command, which writes a file. Users who want the diagram in a report have to save it, then import the file elsewhere, and there is no way to print it at all. Right-clicking the diagram should offer copy to the clipboard, save, and print, without changing the main menu. Copy and print make no sense before anything has been drawn, so they should be unavailable then. Printing must go through the usual print dialog, and cancelling it must print nothing.

Right now the diagram widget, imgTernova, has no context menu. Output goes only through the main menu built in BuildMenus, where SaveS1Click writes the picture to a file. The window reaches every dialog through the injected dialogs_ object, which is how the tests drive it with FakeDialogs. There is nothing there for a clipboard or a printer.

I'll add a BuildPopupMenu step, called right after BuildMenus in the constructor, that makes a QMenu owned by imgTernova with three actions. It sets the widget's context menu policy to Qt::CustomContextMenu and pops the menu up at the mapped global point on customContextMenuRequested. The object names PopupMenu1, CopyC1, SaveS2 and PrintP1 follow the existing naming, so tests can find them. Save does not need new logic. SaveS2 simply calls SaveS1Click, so it behaves exactly like the menu command and I don't end up with two save paths to keep in step.

Copy and print depend on a picture existing. So on aboutToShow I enable CopyC1 and PrintP1 only when imgTernova->Picture().content is non-null, and I leave Save alone. Disabling the actions is not enough on its own, because an action can still be triggered programmatically. CopyC1Click and PrintP1Click therefore also return early when there is no content. Both run inside Guarded, like the other handlers, so any failure is reported the same way.

The formats put on the clipboard and the drawing onto a page belong apart from the window. I'll put them in a separate diagram_output unit with DiagramMimeData, which returns an owned QMimeData that I release to the clipboard, and PrintDiagram, which draws the picture onto a QPrinter. The window then only wires up actions and dialogs, and the rendering can be tested by itself.

Printing needs a dialog, and calling QPrintDialog directly from the window would break the tests, which cannot answer a modal dialog. I'll add ExecutePrint(QWidget*, QPrinter&) to the Dialogs interface. It is virtual with a default that returns false, so any other Dialogs implementation keeps compiling and simply cancels. QtDialogs overrides it with a real QPrintDialog and returns true on Accepted. The handler builds a high-resolution QPrinter, sets the document name to "Ternova", asks the dialog, and prints only if the user confirms. It needs QPrinter, QClipboard and QGuiApplication includes, plus the printsupport module in the build, which I still need to check.

FakeDialogs gets a printAnswers queue. A file name answers by switching the printer to PDF output at that path and recording the page layout in printLayouts. A null QString, or an empty queue, cancels. Tests should check that Copy and Print are disabled when the menu is about to show before any drawing, and enabled after a diagram is drawn. Triggering Copy should put the diagram's mime data on the clipboard. Print answered with a path should produce a non-empty PDF and record one layout, while a cancelled print should produce no file. Save from the popup should ask the same save dialog as the main menu's Save.